Right now the review of a stack of pages before storing can only be turned off through a stored per-user setting, and the screen gives no way to change it. Users want to switch the review on or off right where they start the multi-page scan or the stack-file import. Both commands should share that one switch, and it should always show the current setting.

Today stackReviewWanted() reads the per-user StackReviewSetting. Review counts as on unless the value is "F", or when there is no application object. Nothing on the screen writes that setting. Both stack commands are plain buttons declared through custom() in declareActions(). My plan is to give the action a BtnMenu so its button can drop down a menu beside itself. The form then builds one menu with a single checkable item and hangs it on both the multi-page scan and the import buttons. That gives one switch for both commands, not two copies that could disagree. I'll set its check state when the menu opens instead of once at creation, because another window may change the setting. Triggering the item writes "T" or "F", and nothing is written when KelApp() is absent.

The header needs a forward declaration of QMenu, a declaration for the caption constant, and a private helper that builds the menu. The button class probably still needs to honour BtnMenu with a menu-button popup mode, and that needs a check. A test should find both buttons and confirm they share the same menu in MenuButtonPopup mode. It should check that the item starts checked for a new user. It should trigger the item and confirm the setting becomes "F" and an import stores without review. It should then switch the item back on and confirm the review shows again.